The review controller has grown too big: it mixes review commands with window-level concerns and carries redundant entry points. There is a single-finding toggle that only wraps the list version, and the 200 ms wait before detection settings open sits in the controller even though it is a window-session matter. Trim the controller's surface and keep its tests in line with that.

Today ReviewController has two ways to change inclusion. One is setFindingActive(id, isActive). It only forwards to setFindingsActive(isActive, {id}). The controller also owns openDetectionSettingsSoon, which schedules detectionSettingsRequested on the environment clock after openDetectionSettingsDelay (200ms). That delay is about when the window opens a dialog, not about review state. The window session already has the platform clock, so the scheduling belongs there. Keeping one list-based setter gives the controller a single path for inclusion changes. The findings panel's per-item signal can adapt with a small lambda rather than the controller exposing a convenience overload.

In this test file, the inclusion test calls setFindingActive(lowConfidence.id, false) directly. That must keep the same behaviour: order preserved, no edit-history step, and the toggle through toggleSelectedFindingActive still flipping the entry. The OpenDetectionSettings test, which checks nothing posts at 199ms and one post at 200ms, no longer has a controller method to drive. It goes from here. That timing probably still needs coverage wherever the window session now schedules it, and that test still needs a look.